Alarm set points are handled as raw percent of span: the configuration shows and compares them that way, and a restore writes the file's percentages unchanged. When the file's range differs from the transmitter's, the alarms land at different pressures. They should be shown as pressures, restored against the new span, and verified as the transmitter keeps them.

Right now the reader copies the alarm block's percentages straight into each DigitalOutputSettings. `AnalogOutputWrites` writes `value1Percent`, `value2Percent` and `deadbandPercent` back as they are. `DisplaySettings` turns them into pressures only for the rules check. So the configuration holds percentages, and the value 1 and deadband setting names say "(% of span)". A file restored onto a different range therefore moves every set point. I want the configuration to carry pressures, like the Analog Output window. The reader should keep the raw percentages next to it in the reading, and `PlanRestore` should compute the stored percentages for the target span the way Save Values does: range values in ascending order, and a deadband below the rules' minimum raised to it. Those percentages go into the plan, and the alarm writes take their values from there.

Verifying by pressure would flag false differences, because single precision loses a little on a percent-to-pressure round trip. So I compare the stored percentages read back against the planned ones, within a millionth of the span (1e-4 percent). I also need a lookup from a setting name to its stored value that returns nothing for other settings. Tests should cover a restore across a changed span, a tiny float drift that passes, and a non-alarm setting going through the lookup untouched.